When a package or an upload cannot get its private work folder, the alert only says "Could not create a work folder." It does not say which folder is involved or what is wrong with it. That can be another user's folder or link planted in a shared temporary folder, a link, a plain file, or a folder that simply cannot be made. The teacher or admin then has nothing to act on. The alert should name the folder and give the reason. Nothing should be written into the planted item, and nothing of the failed run should be left behind. An export that needs no work folder should still work past such an item, with the save dialog proposing the same name as before.

Today `CreateWorkFolder` in the converter layer finds the user's temporary folder through `SetSpecialFolder(kUserDomain, kTemporaryFolderType)`, appends "qhnXXXXXX" and calls `mkdtemp`. Any failure returns an empty path with no reason. The export job then writes its own fixed text in both places that need a work folder. In `ExportGroups` the package path calls `run.Fail(kPackagingPrefix, "Could not create a work folder.", kPackageFailed)`. In `Export` the upload path sets `run.detail` to the same sentence. The information about why the folder was refused is lost at the first step.

I want `CreateWorkFolder` to take an optional `std::wstring* why` and fill it with a sentence that names the folder and says why. The temporary folder lookup moves to `FSFindTemporaryFolder`, which already hands back a cause when it refuses a folder, so I pass that cause through. When `mkdtemp` fails, `WorkFolderNotMade(temporary, errno)` builds the sentence. The default argument keeps other callers unchanged. On the job side, `RunState::Fail` gets a wide-string overload so the reason is not converted twice. The upload path reads the reason straight into `run.detail`. That way the alerts become the stage prefix plus the reason, with no new wording invented in the job.

There is one subtle case. If the folder is made but its name does not convert back to wide text or into a `CFSObject`, the old code returned empty and left the fresh folder behind. I remove it with `rmdir` and report it as `EILSEQ`, so a failed run leaves nothing. A second case is the default-name lookup for an export that needs no work folder. It borrowed the temporary folder only as "any existing folder", but that folder may now be refused. So I point it at the root folder on the system disk, since only the name matters there.

The test should start with a WebCT3 export to a file to capture the proposed name, then remove the output. For each kind of planted item from a shared helper, and for both a package saved to a file and an upload, it should check four things: the export returns nonzero, the single alert equals the prefix ("An error occurred while packaging the content: " or "An error occurred while preparing to export: ") plus the row's reason, the planted item is untouched, and the output folder is empty with no upload-done dialog shown. The upload runner is stubbed so nothing is sent. Rows the helper cannot plant on this machine are skipped, and a note is printed once per row.

Finally, for each row except the ones about mkdir, the WebCT3 file export should run past the planted item. It should return 0, propose the same name, raise no alert, and still leave the item untouched. This checks that the default-name change took the temporary folder out of that path.